Every call to GetElementsByTagName creates a fresh live list that the document owns until it is destroyed. Code that asks for the same element and name over and over therefore piles up identical lists and their memory. Repeating the same request on the same root should return the same live list.

At present MakeElementList always builds a new TDomNodeList, gives it a live state, and appends it to lists_. For "*" it ties the list to anyGeneration_. For any other name it interns the name and ties the list to that entry's generation. Two lists with the same root and name always hold the same contents, so each duplicate only adds memory and update work. I'll keep an index keyed by the root node and the interned name entry, with null standing for "*". A hit returns the stored list. A miss builds a list as now and records it. Keying on the interned pointer rather than the string is cheap and stays case-exact, because "Modulator" and "modulator" intern to different entries.

The header comment on GetElementsByTagName needs to state this guarantee. The benchmark that picks random groups would now collapse onto a few shared lists, so it should build distinct pairs instead. The test should pin three things: equal pointers for the same root and name, and different pointers for a different root or a different name, including "*".